Every time a message builds its value table, it works out again how many bag chains to head, from the tag count and bucket size of its definition. This is repeated work on a hot parse path. The count should come from the definition, worked out once, with the same result as today.

Right now CMsg::NewHashBag takes the definition's hash size, replaces it with VALUE_HEADS when it falls outside 1 to VALUE_HEADS, and then lowers it to (tags + 1) / 2 when that is at least one and smaller. All of that depends only on the CMsgInfo, so it can be computed in CMsgInfo::AddTag whenever a tag is appended, and cached as m_iTableHeads behind a GetTableHeads accessor. The constructor starts it at m_iHashSize, which is already held between 1 and MAX_BUCKETS, so a definition with no tags gives the full bucket count, as the old iFew of 0 did. NewHashBag then only reads the cached value.

Two things need a look. First, the old clamp used VALUE_HEADS and the new bound is MAX_BUCKETS, so the two should agree, since m_iHeadCount sizes the table that is allocated. Second, the formula uses m_TagNums.GetSize(), which probably equals the final tag count only if AddTag records the tag number before this point. A test should check the head count for zero tags, one tag, a few tags, and more tags than buckets.